The console command line has two problems. First, it keeps a single input for every server console, so text typed for one server is still there after switching to another and could be sent to the wrong one. Second, a pasted control character such as Ctrl-C goes in invisibly and could end a server. Each console should keep its own unsent draft. Control characters should show as visible pictures and never be sent. An over-long paste should be kept whole and refused with a note, not silently cut.

Today ConsoleCommandLine already keeps a CommandHistory per server, so Up and Down walk each console separately. The line edit itself is shared, though, so switching tabs leaves whatever was typed in place. I'll keep an array of drafts alongside the histories and track which server is shown. I'll start that at -1 and bounds-check it against kServers, because the first tab is probably not a server console; the wiring passes SelectedIndex() - 1. When the server changes, I stash the current text, restore the other server's draft and clear the note. frmMain connects TabStrip::Click to this.

For control characters, I'll listen on textChanged rather than textEdited so that pastes and programmatic sets are both caught. When text contains them, I replace it with CommandLineText's visible form and put the cursor back, which relies on the replacement keeping the same length. The shown == text check prevents a loop. QLineEdit's default max length would truncate a long paste, so I raise it to 1 << 20 and let the submit path refuse over-long lines. Tests should pin per-server drafts across tab switches, the pasted pictures, the refusal notes, and that a 4095-character line is still sent.